The eKYC screens open external links in scattered ways. Each one calls the desktop opener directly, and the step-three terms link adds its own validity check. Opening a link should behave the same on every screen, including showing the fallback toast when it fails.

Right now the OTP notifier's openUrl hands QUrl(kAppLink) straight to QDesktopServices::openUrl and shows kAppLinkMissing if that returns false. Step three does the same with termsUrl(), but it also checks url.isValid() first, so the two call sites already handle a bad address differently. Rather than copy that check into every caller, I want one entry point in the platform layer, next to Navigator and ScreenCall. Both call sites then reduce to "if launch fails, show the toast", and platform specifics stay out of the notifiers. That shared launcher still needs a look. It has to return false for an invalid or empty URL, so the step-three behaviour is kept once the explicit isValid check goes away.

For this file the work is small: drop the QDesktopServices include, pull in the launcher header, and have openUrl call UrlLauncher::launch. A test should pin down that a failed or invalid launch still brings up kAppLinkMissing, and that a successful launch shows no toast.